The dialogs' focus highlight takes its colours straight from the Qt application palette, and the sheet viewport hard-codes its grey workspace. Both should come from the application's shared system-colour lookup, so the UI colours stay consistent and are resolved in one place.

Today HighlightField reads QGuiApplication::palette(). It uses ToolTipBase while a field is focused (mode 0) and Base afterwards (mode 1), and puts the result into the control's QPalette::Base. That is the only reason the file includes QGuiApplication. The project has a runtime colour helper, and another file is being moved onto it, replacing its literal 0x80 grey with RuntimeColor::Grey. I route the highlight through the same helper: RuntimeColor::InfoBackground for focus and RuntimeColor::WindowBackground for the restored state, converted with toQColor. The QGuiApplication include then goes.

Behaviour should stay the same for invalid input, because the early return for null controls or modes other than 0 and 1 is untouched. The combo-box handling below is untouched too. One thing I still need to check is whether InfoBackground and WindowBackground map to the same palette roles as before. If they don't, a test should pin the colour applied to the control's Base for each mode.